The test that checks manual-control channel values builds its JSON input through an awkward chain of string concatenations, with one literal split at an odd point. It should build exactly the same document in a plainer, easier-to-read way that is less likely to draw compiler complaints.

In ChannelsKeepTheirLowEightBitsAndBadOnesCountAsZero, each case builds a const std::string. It wraps the first raw literal in std::string, then chains operator+ with a second literal that opens the array, then c.value, then the closing literal. The prefix is split between "manualControl": and [{"r": for no clear reason, which makes the expected document hard to read. The chain of temporaries is also the kind of expression some compilers probably warn about under strict flags. The test's behaviour is fine; only the construction is clumsy.

I'll make the string non-const and write the whole prefix, up to and including the opening of the "r" field, as one raw literal. Then I'll append c.value and the closing literal with +=. This works whether c.value is a C string or a std::string. The resulting text must stay byte-for-byte the same: ledCount 1, one manualControl entry, the case value in "r", g 5 and b 6. SettingsFromText still gets that text, and the assertions on size and on Ws2812Color{c.expected, 5, 6} stay unchanged. Nothing else needs to change.